When a command is run from the command line, its menu handler gets only the command's name. The parameter text typed on the line never reaches it. The handler's dialog should take its values from that text instead of asking the user, so command-line runs can proceed without prompts.

Right now the RunMenuCommand seam in FormMain::Seams takes only an English command name. FormMain::runCommandLine sets the current command, turns on SetParamsPreloaded, and calls RunMenuCommand(command->function). The parsed command->parameters text goes nowhere near the handler. Any dialog that wants those values would have to read some global such as CurrentParameters. SelectOptions already receives a CommandCall, so the natural fix is to give RunMenuCommand the same name-plus-CommandCall signature. runCommandLine then builds a CommandCall with record = nullptr and the command line's parameters.

Everything that sets this seam has to follow. That means the default in withDefaults, the lambda in ProgramLinks::Seams that forwards to the free RunMenuCommand, and probably that free function itself, which needs a look. Tests that call GetOptions or SelectOptions with preloaded values should pass the text explicitly. The dispatcher test should check that the handler receives exactly "rain.img, , ", and that preloaded is still on during the run and off afterward.